Sending a large response body through DirectNetworkReply costs far more CPU than it should. Once the peer falls behind, every body write still forces a socket flush, so data reaches the kernel in small pieces. Bulk transfers should use markedly less CPU per byte sent.

Today writeData refuses body bytes while _headerBytes is still pending. Otherwise it calls _socket->write and then always calls _socket->flush. When the socket already has bytes waiting in its write buffer, the kernel has no room. A flush at that moment only pushes the small amount of room that has just opened. On loopback that works out to about 25 KiB per send on average and about twice the CPU time per GiB. The socket's own write notice would send the queue in large pieces once room opens up, so these flushes only add syscalls.

I'll check bytesToWrite() before the write and flush only when nothing was waiting. Then the first chunk after an idle spell still leaves at once, and latency for small replies does not change. I keep the flush rather than dropping it: with an empty buffer the data should not sit until the event loop comes round. Taking the check before write() matters, because afterwards the buffer always holds the new data.

Counting in _sentBytes and _sendRate stays as it is. A test should confirm that a large body still arrives whole and in order, and that a small reply goes out without delay.